The T-SQL translator can only write SQLite text. Identifier quoting is hard-wired to SQLite's rule: bare when the name is plain and not a keyword, else in double quotes. We want translation to target other engines too, so every generated name must be spelled the way the chosen target reads it. Existing callers of translate must keep getting SQLite output.

Today quoteName leaves a name bare when isPlainName holds and the upper-cased name is not in sqliteKeywords. Otherwise it wraps the name in double quotes and doubles any quote inside. Every generator path calls quoteName, so that SQLite rule is fixed for all output. I am adding a per-translation dialect: translate takes a Target and installs it with a Dialect::Scope. Keeping quoteName as the single entry point, and having it defer to Dialect::current().quote, means none of the call sites change. The old body moves unchanged into sqliteQuoteName, which SqliteDialect::quote returns, so SQLite output stays byte-for-byte the same. I also add doubleQuoted, which always quotes and doubles inner quotes. A target with its own keyword set or case folding can use it without copying the SQLite keyword check.

The header needs declarations for the two new functions. The collation, range-check and fit calls in the generator get the same dialect treatment. A test should pin down that the old translate overload still leaves plain names bare and quotes SQLite keywords. It should also check that a name containing a double quote comes out with that quote doubled. Finally, doubleQuoted should quote even plain names.